The command-line help and the error for a bad `--langue` value both hard-code the list of languages as "fr, en" / "fr ou en". Every time a language is added, these texts must be found and edited by hand, or they fall out of date and tell users the wrong choices. The help line and the error message should list whatever languages the program actually knows. The option-parsing entry point should also be named for what it does, which is analysing the arguments rather than merely reading them, so the naming matches the rest of the code.

Right now `LireOptions` registers help, version, port and `--langue`. The `--langue` help says "Parle cette langue (fr, en)." and the rejection message says "--langue prend fr ou en, et non « %1 »". Validation already goes through `LangueDeCode` from `app/langue.h`. So the check and the texts come from two separate places, and only the check follows the real set of languages. I plan a single table of languages in core, with a code and a display name for each, plus a helper that joins the codes with ", ". Both strings then take that list as an argument. Options now includes `core/langues.h` in place of `app/langue.h`, and `LangueDeCode` returns a pointer into the table, which is null for an unknown code. Since `!LangueDeCode(...)` stays valid as a test for an unknown code, the condition does not change.

I keep the list outside the translated text and pass it through `arg`. That way translators never see the codes and cannot mangle them. The error text goes from one placeholder to two, `%1` for the codes and `%2` for the rejected value, using a multi-arg `arg` call so that a value which itself contains "%1" cannot be expanded again. The translation catalogues will need their source strings updated. A "fr ou en" wording becomes a comma list. That reads slightly differently, but it holds up for any count.

At the same time I rename `LireOptions` to `AnalyserOptions` and update its header comment from "reads" to "parses". That matches the rename from read to analyse in the sequence code. Callers need the new name too: `TraiterOptions` here, and the options test. The test should check that an unknown `--langue` still fails with an error that starts with the expected prefix, and that valid codes pass. The system-language test compares against the code string "en" now, not an enum.